The media generator tool and the archive tool cannot work with folders or files whose names go beyond ASCII, such as "Jeux é" or Cyrillic names. On Windows, the output folder can't be created, files can't be written or removed, and the archive isn't found. Paths are meant to be UTF-8 throughout the program, and users with accented or non-Latin folder names should be able to generate, pack, check and read the media archive like anyone else.

Right now the mediagen file passes the output directory from argv straight through. It creates `outDir + "/Media"` with std::filesystem::create_directories on a std::string, writes loose files with std::fopen, and cleans up temporaries and a bad archive with std::remove. On Windows all of these narrow calls read the bytes in the active code page, not as UTF-8. A name like "é" or "Игры" then points at the wrong file or at none. argv itself also arrives in the code page, so the path may already be mangled before it reaches Run.

The fix is to keep strings as UTF-8 inside the program and convert only where the OS is called. The platform layer already has RenameReplacing, which WriteLoose uses. So I'm putting the rest of the file operations there as well: OpenFile, RemoveFile, PathFromUtf8 for std::filesystem, and Utf8Argv, called first thing in main to give UTF-8 argv. I'm not converting at each call site with std::filesystem::u8path, because that only covers the filesystem calls and leaves fopen and remove narrow. Error messages keep using the original UTF-8 string, so they name the file as the user wrote it.

The same swap has to happen in the archive code: CheckFile, Pack's temp cleanup, and IsRegularFile. It also applies to the archive command-line tool, its temp writing and its main, and to the model-entry scratch reading. A test should build a folder with accented and Cyrillic parts and pack over an existing archive. It should check that no .tmp file is left, that CheckFile reports Ready and TooShort with the quoted UTF-8 name, and that an entry reads back. It should also check that rename, FileStream and RemoveFile work on such names, with a second remove returning false.